The tab commands (close category tab, new tab button, search in tab, reload, new page tab and the rest) are wired straight into the main view, not into the frame's shared command system. The same goes for the tab-area events. Menu-bar items, keys and the tab rows' clicks and context menus each reach the commands their own way. "This tab" is remembered as hidden state inside the tab area. Tab commands should be dispatched through the frame's command router like other commands, carrying an explicit context: keys held, search keyword, and the current or clicked tab and page. This keeps the paths consistent and makes each one testable.

Today the view owns a TabCommands object and calls into it directly. The menu bar and keys go through RunCommand(int id). Clicks on a category tab's close or new-tab button and double clicks go through RunOnCategoryTab or RunOnPageTab. Those lean on WithThisCategory and WithThisPage to set "this tab" around the call, and the tab area keeps that in a context_ index that ThisCategory falls back from. The page row's new-tab button even calls commands_->OpenNewPage directly. Row redraws come in through WorkspaceView callbacks (CategoryBarChanged, PageBarChanged, PageCaptionChanged), while the tree hears about the same changes through a separate TabAreaEvents interface on TabWorkspace. So the same fact is reported twice, in two shapes.

The cause is that commands have no value describing where they came from. They read ambient state instead: the tab area's context_ and the view's SearchKeyword override. My plan is to build a CommandContext per invocation and run everything through the frame's CommandRouter. ContextNow(source) gathers the keys held, the search keyword, and the current tab and page. OnCategoryTab(index) and OnPageTab(index) build the "this tab" and "this page" forms. The view then takes the router in its constructor, and RunCommand takes a CommandId and returns the router's bool. Context menus pass a CommandContext to RunMenu in place of a CommandTarget, and RunPageRowMenu goes away.

I could keep TabCommands private to the view and just pass a context struct into it. But the frame already routes its own commands, and having one path means a key, a menu item and a button click all resolve the same handler. So Start registers the commands with AddTo(router_), and the destructor unregisters them with RemoveFrom before commands_ is reset. If AddTo reports a clash, I print a line to stderr rather than abort, because the rest of the window still works.

For notifications I am making the tab area an observable with a single TabAreaObserver interface: tab inserted, removed, moved, selected and updated, plus the page equivalents. The view and TabWorkspace both observe it. The view redraws rows from these calls, and CategoryBarChanged and PageBarChanged become private helpers. The workspace keeps the tree in step. The WorkspaceView overrides for the bar changes and SearchKeyword are dropped from that interface. SearchKeyword stays as a private const helper feeding ContextNow. TabArea loses its TabAreaEvents argument, and its waiting-search and closing logic moves behind small helper members. TabWorkspace grows accessors for the stores the commands change.

Ordering matters at teardown. The view must remove itself as observer before workspace_ is reset, and remove the commands from the router before commands_ goes. Otherwise a late notification or a routed command could reach freed objects. Both removals are guarded on the pointer, because Start may never have run. Registering the observer in Start, before RestoreTabs opens the first tabs, means the initial insertions redraw the rows. I should check whether anything in the constructor's connects fires before Start.

Tests should pin down a few things. Each row signal runs the expected command id with a context naming the clicked index, not the current one. The page row's new-tab button uses the page-bar source. A duplicate registration makes AddTo fail without crashing. Destroying the view unregisters its commands, so the router no longer runs them. A TabInserted with created true on a new group should both redraw the category row and bold the tree item.